When a catalogue file has several bad cells, each checkvalve command reports only the first problem. Users then fix one cell and rerun, again and again. Every problem found in one reading should be reported, each on its own line. If there are very many, only the first batch should be listed, followed by a count of the rest.

Every command (validate, eval, bench, convert, diff, place, gallery) catches catalog::CatalogError and prints a single line, "checkvalve <command>: " followed by printable(error.what()). The catalogue reader is being taught to gather problems per row. A CatalogError will then carry problems() and total(), and what() will hold only the first problem plus a parenthetical count. Printing what() alone would hide the rest. Rather than repeat the same loop in seven places, I am adding one helper, printCatalogError, next to selectParts. It prints each problem through printable with the usual prefix. When total() exceeds problems().size(), it adds a closing line saying how many more problems there are and how many are shown. Each command's catch block then calls it with its own name.

For an error built from a single string, problems() falls back to what() and total() is 1, so the output stays exactly the old single line. I need the iostream include here. Tests should pin down both cases. A file with a few bad cells should give one line per problem in row order. A file with more than kMaxReportedProblems bad cells should list that many lines plus the "... and N more" line.